The drawing class still has a public method with a German name, `punktsymbol`, which draws a point symbol at a position. It sits next to English-named neighbours such as `polygonLines`, `polygonLabel` and `polygonArrows`. It should be called `pointSymbol` so the public interface reads consistently in English. Drawing behaviour must not change, and every caller, including the symbol-shape test, must keep working under the new name.

In this file, `punktsymbol(int nummer, double x, double y)` first returns early when there is no target or a coordinate is not finite, and otherwise draws one of the numbered symbols. The header describes these as symbols 0..6. It is called in two places here. `TEXT` calls it for markup runs of kind Symbol, at `px + 0.5 * c, py`. `POLYGON` calls it with `PSTYP` for each selected vertex inside the `PSIT` step. The declaration is public because the polygon test calls `g.punktsymbol(n, 50, 50)` directly. So this is an interface name, not just an internal one, and renaming it is part of the wider move of the class to English method names (`drawAxes`, `drawFixedContent` elsewhere).

I am doing a plain rename and not adding a forwarding alias under the old name. An alias would keep the mixed naming alive. Also, every caller I know of can be updated at the same time: the header declaration, the two call sites here, and the test. I keep the parameter name `nummer` and the local lambdas such as `kreuz` unchanged so the edit stays narrow. The body does not change, so the existing SymbolShapes test, which checks the stroke kinds for each symbol number, is still the right check and only needs the new name. I should still search for other callers, for example on other pages, so nothing breaks at link time.